When a test arms an action for a modal dialog that never appears before the test ends, the action keeps polling. It can then grab a dialog that a later test opens and act on it using variables from the finished test. The action should never touch another case's dialog, and a case that ended without its expected dialog should be reported by name.

Today CModalDialogAction is parented to qApp and runs a QTimer that calls Poll. Poll looks at QApplication::activeModalWidget and passes the first visible QDialog it finds to m_action. Nothing ties the object to the test case that created it. If that case finishes while the action is still within m_patienceMs, the timer keeps running into the next case. The next dialog that appears, for example a reminder that a test like NoReminderComesUpOverAUserWhoHasTickedFiles expects not to see, would be closed by a lambda whose captured locals are already gone. I plan to record the gtest current_test_info() in the constructor. Poll will compare it against the current value before it looks for a dialog. On a mismatch it stops the timer, calls deleteLater, and returns. I prefer this over cancelling in a fixture's TearDown or a gtest listener, because the check stays inside the helper and no test has to opt in.

There are a few edge cases. If the action is built outside any case, m_case is null. The comparison still holds while no case is running, and there is nothing to report. An ended case that already failed has explained itself, so I only ADD_FAILURE when m_case->result()->Failed() is false. That failure is probably recorded against whatever is current when Poll fires, so the message names the ended case. A test should arm an action in one case with no dialog. A following case then shows a dialog and checks that the dialog is left alone.